If a memory card is pulled while an undo is writing blocks back, the card can end up holding a directory entry whose block chain is already marked free. Such a save is broken: its chain can be reused or overwritten by the next write. Undo should be as robust against a pulled card as format already is. When the card goes out part-way through undoing a delete or a copy, the worst leftover should be blocks that belong to no save, never an entry pointing at a freed chain. A test over many pull points should hold this for both cases.

Today `UndoCommands` gathers the old contents of every block the journalled commands touched into the map `old_data`, keyed by block number, and writes them back in ascending key order. The comment gives the reason: saves' blocks come first, then the directory, the FAT, and the root last. That order follows the card's layout, not the order the commands wrote. Undoing a delete writes the directory before the FAT, so a pull between the two writes leaves a restored entry whose chain the FAT still shows as free. Undoing a copy is not the same case: the copy wrote the FAT and then the directory, and writing the directory back first, as the ascending order already does, removes the entry before its chain is freed.

The fix is to unwind the commands in the exact reverse of how they were written. While I walk the entries from newest to oldest, I also iterate each entry's blocks from last to first and append every block number to a `write_order` vector, skipping any number already in it. The write loop then follows that vector and looks up `old_data[block]`. `old_data` stays as it is, because the oldest command's old contents still have to win for the data. Only the order changes. I considered sorting by block type with a rule per command kind, but that needs to know whether each command was a delete or a copy, and the journal already records the real write sequence. Replaying it backwards is simpler and also holds for mixed runs of commands. When a block appears in several entries, the first time it shows up from the newest end fixes its position. That probably suits a card rolled back step by step. For undoing several commands at once I still need to think through whether this stays consistent.

The test runs two scenarios on slot 2: a delete that is undone, and a delete followed by a copy from slot 1, so that the undo unwinds both commands. The first pass with pull 0 runs the undo without interruption, checks for `kDone`, and measures how many transactions the undo takes, which must be more than 200. The later passes remove the card at points inside the last 200 transactions, which is where the writes happen; before that the undo reads the blocks and records them. The card goes back in if it is missing and is reloaded. Every problem `CheckCard` reports must be of the "belongs to no save" kind. Each run needs its own journal folder, and `env.journal` is cleared before `unit.reset()`.